Right now every dying creature plays the small explosion sound, which makes an alien death sound like a blown-up vehicle. Every explosion effect plays that same sound whether it is big or small. Creature deaths should have their own alien death sound. Large explosions should play the big explosion sound, and small ones should keep the small one, so what players hear matches what they see.

In CreatureAnimations, the "dying" animation attaches "explodesmall.wav" on frame 1. The per-facing die states carry no sound at all. In MakeLook, the explosion branch already uses `big` to choose the palette seed (901 vs 902) and the painted image. But its animation lambda captures only `frames`, so the "idle" animation always gets "explodesmall.wav". The cause of the mismatch is that the sound choice never looks at the same flag that sizes the explosion.

For creatures, I switch the dying sound to "aliendie.wav". I leave the facing die states silent, as they are now. For explosions, I add `big` to the lambda's capture list and pick "explodebig.wav" or "explodesmall.wav" from it. I could instead split this into two branches keyed by name, but reusing `big` keeps the sound tied to the same decision that sets size and image, so they cannot drift apart. Both new sound files need to exist in the asset set the written .uni files refer to, and that still needs checking. A test should generate the big and small explosion looks and a creature with and without firing. It should then check that the emitted sound names are explodebig, explodesmall, and aliendie respectively, each on frame 1.